When the command is given a bad --out or root path, its error message repeats that path exactly as typed. A path with newlines, escape codes or bidirectional marks can break the message line or change what the terminal shows. The messages should show such paths on one readable line.

Today refuse_out writes the --out value straight into its "must not be the … path" message. The root check in run also echoes root_arg raw when the root is not a directory. Both are strings the user supplied, and nothing escapes them. A control character or a format character such as a bidi override goes to the terminal untouched and can split the line or disguise the path. The shared text header offers korvane::one_line, and an uncut overload for user-given paths sits beside the max_bytes one. I use that, the same as the sibling tools. I don't write a local escaper or reach for shell_quote, which answers a different question.

The uncut form fits here because the user typed the path, so truncating it would hide part of their own input. A plain path stays unchanged, so ordinary messages read as before. I need to include common/text.h. A test should check that a root_arg and an --out value holding \n or U+202E come out escaped on one line, and that a plain path prints exactly as given.